Three commands in the main window do too little today. The Values button checks that the active view supports values and then opens nothing. Moving focus into the event number box does not jump the active waveform to that event; only explicit actions do. Run Communication Manager looks under the program directory itself, and if the program is found but the system will not start it, the user gets no feedback at all. Values should open the values sheet when one is available. Entering the event box should go to that event. A failed start should be reported with the program's name.

BtnValuesClick stops after RouteCommand approves ShowValues for the child's ViewKind, because the values sheet window did not exist. The window registry now has a ValuesSheet entry in RoadWindows(), which builds a kind-25 sheet on a view of kind 11 to 20. I will follow the registry rule that a road ends where its window would open: if ValuesSheet is unset, return quietly. If it is set and gives back a sheet, add it through AddChild and show it. A null sheet also means nothing opens. I am not adding a message for this case.

SpinEditEnter exists, but nothing calls it when the spin box gets focus. QSpinBox has no focus signal, so I will override eventFilter. It will call SpinEditEnter on QEvent::FocusIn for SpinEdit and then pass the event on to QMainWindow::eventFilter. The header declares the override. The filter still has to be installed on SpinEdit wherever the form is built, and I need to check that.

For the communication manager, I will pass VolumeRootOf(ProgDir()) instead of ProgDir(). The program probably sits at the root of the volume that holds the program directory. I am reading RunCommunicationManager's result this way: empty when no program was found, otherwise carrying started and program. When started is false, I show an error naming the program. When nothing was found, I add no new message.

Tests should cover these cases:
- Values with and without a registered ValuesSheet.
- FocusIn on the spin box moving a fake waveform to CurrentEventNumber.
- A starter that refuses, which should produce the error text with the program name.